Commands that change a water file in place (pack, set-height, clear, derive, paint, fill) overwrite it outright. One mistaken edit loses the game's original data, and a save cannot rebuild it, since a save also normalizes parts like the header. The first time a command writes back to FILE, it should keep FILE's exact bytes in FILE.orig, and never replace that copy later. --no-backup turns this off. Writing elsewhere with -o, or creating a file with new, makes no copy. If the copy cannot be made, the command should fail, name FILE.orig, and leave FILE as it was.

Today the editing commands read FILE, change the map and save over the same path. Nothing keeps the bytes that were there before. The water files come from the game, and the first edit is the moment a user is most likely to want the untouched data back. A save does not reproduce the input byte for byte: the header probably gets rewritten to a normal value. So "undo by saving again" is not possible, and the only faithful copy has to be taken before the first overwrite.

I want the copy taken once and never refreshed. If a later save replaced FILE.orig, it would hold an already-edited map, which defeats the purpose. So an existing FILE.orig is left alone, whatever it contains. A rotating set of backups or timestamped copies would be more machinery than the need calls for. Users also expect a single predictable name they can restore from. The copy should be a plain byte copy of FILE, not a re-encode of the parsed map, because the point is to keep what no save gives back.

The decision depends on where the output goes, not on which command runs. Any write whose destination is the file that was read counts, including an explicit -o that names FILE itself. Writing to another path with -o leaves FILE alone, so no copy is needed, and no .orig appears next to the other file either. The new command creates a map from nothing: even when it lands on an existing FILE, it is not an edit of that file, so it makes no copy. --no-backup is the explicit opt-out. It has to appear in each writing command's help; the help-conventions test for paint lists it among the options. Other commands' help text still needs a look so that they all agree.

Failure has to be ordered carefully. The copy is made before FILE is touched. If creating FILE.orig fails, for example because the folder is not writable, the command stops with exit code 1 and an error that contains "Cannot create file" followed by the quoted FILE.orig path. FILE keeps its original bytes. Going ahead with the save without a copy would quietly break the promise the feature makes.

The test is data-driven over the command forms: pack, set-height, clear, derive, paint, fill, -o naming FILE, a second save, --no-backup, an existing copy, -o elsewhere, new over FILE, and an unwritable folder. The fixture sets header to 7 where a save writes 33, so the copy is provably the pre-save bytes. It also zeros high[highAt(3,3)] so that painting at 3,3 really changes something. Each successful row checks that the written file differs from the original. The "twice" row runs the command again and checks that FILE.orig still equals the first original. The "exists" row seeds FILE.orig with "older copy" and checks that it survives.

For the read-only case I remove write permission on the temporary folder before running. I restore it right after the run, before any assertion, so that a failing check cannot leave an undeletable directory behind. The arguments use FILE and OTHER placeholders, replaced with the real paths by whole-argument regular expressions, which is why the test needs QRegularExpression. Every row also asserts that other.dat.orig never exists.